The demo flight's pilot flies the aircraft crudely. The propeller lever stays at full RPM the whole flight. The throttle chases airspeed in every phase, so the climb is never flown at climb power. Level flight drifts in height and heading. The stick and rudder gains are the same at 100 kt and at 215 kt, and the aircraft lifts off with the stick near neutral instead of tail-up and then rotating. The pilot should fly like a real one: climb power held at the climb speed, levels held in cruise, coordinated turns, and power set by phase with the levers moved in the right order.

Today `fly` sets `c.propeller = 1.0` every call, so the RPM never comes back from take-off. In the air it runs one scheme throughout. Pitch chases vertical speed from a base of 4 deg with `climb_integral_`, and the throttle chases airspeed from the profile's `t.throttle` with a 0.03 gain and an integral bounded at ±0.5. Aileron tracks `t.bank_deg`, and rudder is `0.8 * s.ball / 127`. Nothing holds a height or a heading once the profile says zero climb and zero bank, so small disturbances build up. On the runway the elevator holds the current pitch until `kRotateKt`, then aims for 8 deg. A fixed rudder gain of 0.8 on a ball that sits at its stop at 0.2 g, read one update late, makes the nose swing at speed.

I'll fly by phase. The targets already say which phase it is: more than 500 fpm up is a climb, more than 500 fpm down is a descent, anything else is cruise. In the climb the pitch holds the climb speed from `kClimbPitch`, with its own integral on the speed error, and power stays fixed at climb settings. That is how the aircraft is really flown, and it stops the throttle and elevator fighting over one error. Cruise and descent keep speed on the throttle, now starting from a per-phase base and capped at `kCruiseThrottleMax`, with the vertical loop on pitch. The vertical loop gets its own `vertical_integral_` and a 1 deg base. I could keep one integral for both meanings, but a speed-driven climb integral carried into level flight would leave a large step in pitch.

Power goes in `set_power`, and the lever order matters there. When the RPM comes down, the propeller lever waits until the throttle is within 0.02 of its target. When power goes up, the throttle waits until the propeller has arrived. Both levers move at 0.25 per second. The propeller is now set only once, at start, so this logic owns it from then on. The take-off still calls `set_power` with both targets at 1.0. One edge case: a descent that follows a climb sets the propeller lower and the throttle lower together, and the ordering still holds.

For level holds I'll capture `level_feet_` once the vertical speed falls below 500 fpm in cruise, and command 3 fpm per foot of error, clamped to ±1000. Heading works the same way. `heading_` is taken when the wings are within 3 deg, or 4 s after the profile commanded zero bank, so a slow roll-out cannot fix a skewed heading. From then the wings get up to ±10 deg of bank to hold it. A small roll integral, bounded at ±0.2, takes out the torque and rigging moment. The heading gets seeded with the runway heading during the roll so it is not stale. The floor rule, no descending below `kFloorFeet` above the field, stays. In the climb the floor also keeps the nose no more than 2 deg short of the climb pitch.

Gains scale with dynamic pressure: `authority` is the square of `kReferenceKt` over airspeed, with airspeed floored at 60 kt and the result clamped to 0.2–2. This scales the elevator, the aileron and the ball rudder, whose base gain drops to `kBallRudder` (0.2). The take-off gets a tail-up stage at `kTailUpKt` to `kTailUpPitch`, then rotation at `kRotateKt` to `kRotatePitch`, which is above the three-point attitude so the aircraft really flies off.

The header needs the new constants, the phase enum and the new state. The profile is being rewritten for a real climb speed and cruise speed, so it runs to 260 s, and the tests that sample a moment in the flight have to move. The caged-gyro test moves to 75 s, inside the left turn. The throttle test checks the descent at 220 s, where the lever is below 0.33 and the manifold pressure has dropped more than 20 inHg from take-off. Tests should also pin the take-off at full throttle with the RPM above 2800.